The video-filter integrations (the MLT and GStreamer shells) sharpen luma through a plane interface and code/comp0 mapping that differ from the conversion the tolvane command itself uses. Hosts should get the same results as the command, for every depth and range. They should also be able to hand over luma that is not a plane of its own, such as packed YUV like YUYV, where samples sit further apart than their size. Sharpening must rewrite only codes whose comp0 actually changed and leave every other byte alone, including interleaved chroma. If work memory cannot be had, the plane stays untouched.

Today `PlaneSharpener::Run` takes a `host::Comp0Table` and a `host::LumaPlane`. It turns the plane into pixels with `host::LumaPlaneToPixels`, runs `SharpenFrame`, and writes back with `host::PixelsToLumaPlane`. That ties the shell to the older luma_plane.h mapping instead of the command's conversion in host/luma_planes.h. I am moving the shell onto `host::LumaTable` and that header's `CodesToComp0`/`Comp0ToCodes`. I am also defining the plane type the hosts fill in the shell itself, a `LumaPlane` with `step` and `bytes_per_sample`, so a packed layout can be described.

The command's conversion takes a `CodePlane` of just data and stride, which means samples must be contiguous within a row. I could teach the conversion about a step, but that would change shared command code for a host concern. Instead, when `step != bytes_per_sample`, I gather the samples into a scratch `packed_` buffer with rows `width * bps` apart. I convert from there and sharpen, convert back into it, then scatter back with memcpy of `bps` bytes per sample, so bytes between samples are never written. A planar plane is used directly with no copy. To rewrite only changed codes, `CodesToComp0` records the original comp0 into a `kept_` buffer that `Comp0ToCodes` compares against.

All three buffers (`pixels_`, `kept_`, and `packed_` when needed) are resized inside the `bad_alloc` guard before anything is touched, so a false return leaves the plane as it was. If `SharpenFrame` fails, only the gather and the conversion into comp0 have happened, so the plane is still untouched. Empty planes still return true. Both callers must now build `LumaTable(depth, full_range)` and the shell's `LumaPlane`, and GStreamer probably sets `step` equal to the sample size. Tests should cover these cases. A YUYV frame must come out with chroma bytes identical to the input. Planar 8- and 16-bit output must match the command's conversion. Codes whose comp0 stays the same must keep their exact bytes. A failed allocation must leave the plane unchanged.